The exp/log tests each carry their own whole-domain MPFR sweep, with inputs hand-built per function and kernels named by their full symbol, such as qor_fnx_kernel_sExp_W7HAynn. Whole-domain coverage of every flavour now belongs in one shared accuracy test. So these files duplicate that work and pin test code to symbol names that change whenever a kernel variant is renamed. The single-precision Exp test should keep only what is particular to it: its ordinary range, its thresholds and status codes, and its subnormal results. It should find kernels by function and flavour rather than by exact symbol.

The single-precision Exp test file currently has four parts. It includes exp_log_harness.h and pulls in the exp_log_test namespace. It defines kSExp, listing the LA, HA and EP kernels by their full symbols. It then runs WholeDomainAndHardRegionsMeetTheirContracts, which builds a large input set: random bits, the underflow range, the overflow threshold, a small interval around zero, tiny and subnormal arguments, and consecutive runs at half the least subnormal and at the last finite results. It sweeps all three flavours against mpfr_exp with a 1.0 ulp bound, and a comment explains why: HA's fixed underflow threshold sends some results to +0. Beyond that sweep there is the HA ordinary-range test, the parameterised edge test that checks result and status per kernel, and the subnormal correct-rounding test.

The whole-domain sweep is the part that duplicates the shared accuracy test, so I drop it along with kSExp. The other three tests stay, because each checks something the generic sweep does not. The ordinary-range test expects a tighter 0.6 ulp and a correctly rounded share above 0.9. The edge test checks status codes. The subnormal test checks correct rounding of results computed in double. None of these tests changes in substance; only how they obtain kernels and what they include.

I switch the include to accuracy_harness.h and the namespace to vm_test. Each symbol becomes kernel<float>("Exp", HA), kernel<float>("Exp", LA) or kernel<float>("Exp", EP). The ordinary-range test needs one more adjustment. In the new sweep the 0.6 bound travels inside the flavour entry as a fourth field, instead of being the last argument to sweep. I keep the HA-only entry and the out[0].acc.correctly_rounded_share() check exactly as they are. In the edge test the K struct still pairs an SKernel with its expected status, so kernel<float> has to return something that converts to SKernel. I should confirm that in the harness. The subnormal loop iterates over SKernel values and calls k(n, x, r) directly, so the same conversion is needed there.

The same move is happening in the sibling files. The double-precision Exp file loses its whole-domain sweeps for Exp, Exp2, Exp10 and Expm1, and keeps the table check and the hard-region tests, which now go through sweep_function. The single-precision Exp2, Exp10 and Expm1 file drops exp_inputs, the log input builder and its own whole-domain tests. The frame test replaces symbols with kernel lookups. I should keep this file consistent with those, and check whether anything else still includes exp_log_harness.h before it can go away.

What the remaining tests must still pin down is unchanged. HA stays under 0.6 ulp on -87.3 to 88.7 with more than 90% of results correctly rounded. Each edge case returns the right result and status for HA, LA and EP. HA and LA round subnormal results correctly across -103.2 to -87.4. The 1.0 ulp allowance near half the least subnormal, with its HA underflow-threshold explanation, now depends on the shared accuracy test covering that region and carrying that bound. I should check that it does.